Some tests contain fixed sleeps, such as QTest::qWait(scaledMs(300)), placed just before polling checks. A reader can mistake these for leftover flakiness padding and remove them, or swap them for waits that return too early. Each deliberate sleep should say in the code why it must stay.

In this file, two tests wait a fixed QTest::qWait(scaledMs(300)) and then run QTRY_COMPARE_WITH_TIMEOUT on f.mp->PlayState(), expecting 2 or 1 depending on continueOption. The QTRY on its own would pass as soon as the state matches. The fixed wait comes first so that, when the clip should stay paused, a wrong resume has time to happen and the check can catch it. Nothing in the code says this, so the sleep looks redundant. That makes it easy to delete, and deleting it would turn the check into one that cannot fail. The code is left as it is and only an inline comment is added to each wait: a paused clip must stay paused.

The same idea applies in other files. Sleeps that wait past a list write that must not happen, or past the next write on a full disk, get similar comments. A sleep that was really waiting for something positive to happen, such as the clip playing on by a few seconds, becomes a waitFor with a timeout instead. The rule is: sleeps that prove an absence stay and get a comment, and sleeps that wait for a presence become polls.